Every time contexts or services change, the simulated SDK publishes a new snapshot of the running services and never frees the old ones. Memory therefore grows without bound when a tool toggles contexts often. Old snapshots should be reclaimed once no tracer call still uses them, and tests should be able to observe how many snapshots are still alive.

Today publishLocked stores a raw pointer in the atomic snapshot_ and pushes the owning unique_ptr into the snapshots_ vector, which is never trimmed. Readers such as HipTracer::enter, kernel, copy and kernelRegistered take the snapshot without a lock and may hold it for a whole call, so nothing can be freed safely. Keeping every snapshot forever is what makes a reader safe, and it is also the leak. I am replacing the vector with a store that readers pin and unpin, so a snapshot can be freed once it is superseded and nobody holds it. A pin on every traced call adds cost, though. So I also publish a small holds_ bitmask (assignsIds, api, dispatch, kernel and copy records, code object), written after the new snapshot is published. Readers check it first and pin only when a service they need may be present.

The bitmask can be stale, so a reader that does pin must still check the snapshot itself. HipTracer::enter keeps its pin until exit and must unpin on every early return. I also need to confirm that exit unpins only when enter actually pinned. liveSnapshots() takes mutex_ and reports the store's live count. A test should toggle a context many times with no call in flight and check that this count stays small. It should also check that a snapshot pinned across a republish stays valid until it is unpinned.